Today the program's entry point does nothing useful. It prints a Polish message saying the window is not built yet and exits with code 0. The program should instead start properly. It should load the data module from the compiled-in configuration and open the main window. It should then run the start-up sequence, where the user can see the cards loading. A failed start should exit with a non-zero code. Command-line arguments and the environment should not change what the program does.

At present main takes no arguments, calls puts with a placeholder note and returns 0. The pieces it needs are now there: the main form with its FormCreate start-up steps, the data module, the dialogs layer and the guarded application. So main has to put them together in order. I hand Qt only argv[0], in a local argc/argv pair, because the program must not react to Qt's own command-line switches. Next I set up the platform and install the Qt dialogs through the installer object, so message boxes exist before anything can fail. I build TDMToDo on CompiledConfig().Storage inside RunGuarded. If that fails, the error has already been reported and I return 1, rather than opening a window with no data.

The form goes in its own scope so it is destroyed before SetToDoData(nullptr) clears the global. Otherwise the form could outlive the data it points at. I call FormCreate through a zero-delay QTimer::singleShot instead of before show(). That way the window is already painted while the internet probe and the card loading run. It also means a blocked user's close() happens inside the event loop, and exec() returns. A test should pin down three things: a failed data-module construction exits with 1, extra arguments are ignored, and the global data pointer is cleared on exit.